Clicking the cube caption or either grid does nothing today. Users cannot drill down or up on member headers, swap the axes from the corner cell, pick up a slicer title and drop it elsewhere, nest or un-nest dimensions, or open a dimension's options from its title. The control also never raises its Click and DblClick events for these areas, so host code cannot react to them. These gestures should work, and the events should fire after each one.

buildChildren already builds lblCubo, grdResults and grdTitulos, but nothing is connected to their clicks or keys, so every gesture is lost. The gesture section of the class has a heading and no procedures under it. There is a doSwapXY stub that only returns false, and I am dropping it because swapping the axes from the corner becomes part of the plain-click path through doDrill and cubePivot. I will still look for any other caller of doSwapXY before I remove it.

For wiring, the grids are FlexGrids and already emit clicked, doubleClicked, keyDown and keyUp, so I connect those signals directly. The caption is a plain label with no click signal, so I route it through the shared relayClicks helper. This is better than subclassing the label here. Each event handler does its own work and then raises Click or DblClick, even when the click lands outside the cells. The grids' work waits for Interactive, but the caption's double click, which shows the view title, does not.

Routing lives in doMovements. It works on 0-based row and column with fixed cells included, picks a branch by the picked-up title and Ctrl, and releases Ctrl when it finishes. Within it, changeDim swaps two dimensions, anidateDim nests on the clicked side and deAnidateDim sends a dimension to the end of the slicer. drillUp returns an optional Member. It gives the empty member for a top member or an unknown name, and no value when the cube cannot be read, reported with the "drillUp: " prefix. doAnalysis answers whether the dialog ran, after OK and after Cancel. For now it is a stub that returns false.

Tests should cover four things: events firing for clicks outside the cells, Ctrl being cleared after a movement, the three possible drillUp outcomes, and the corner click swapping the axes.